The host's table code decides poker hands itself: blinds, bets, the all-in reopening rule, side pots, showdown and payments are scattered through many helpers and parallel arrays. The results are hard to trust. When everyone folds to the big blind, the uncalled part of a blind is counted as won instead of handed back. Bots can write requests the rules would refuse. Shuffles draw from the program-wide generator. The hand should follow one set of rules, and refused requests should be explained to the player. Each table should deal from its own sequence, and that sequence should repeat when the program's seed is fixed.

Today the table keeps the betting rules spread across its own state. TableState carries RoundStake, Pots and PotPlayers in PotSlots-sized arrays, plus CurrentPot, BetStarter and RoundOnce. The class holds a DealState behind a unique_ptr for the cards, and it keeps m_roundActions, m_potShares, m_pendingRaise, m_payBatch and m_payDirty. A request passes through ProcessBet, PlaceBet and ApplyBet. Pots come from BuildSidePots with its own QuickSort and DistinctValues. Showdown, PaySplit and FlushPayments pay out, and NoteAction tracks whether a short all-in reopens the betting. Each of these reads and writes the seats' records directly, so the rules and the storage are tangled together. That tangle is how the folded-to blind case ends up paying the whole pot as a win instead of first returning the uncalled part.

The rules machine in the hand header already models a hand as a HandState that takes events and yields effects. I am moving the host onto it rather than patching the side-pot code in place. All the pot arrays, the deal state and the betting helpers go, and m_hand takes their place. ApplyHandEvent runs an event through the rules. It returns a RequestFault and stores nothing when the event is refused. StoreEffects turns the effects into seat records, message lines and the next status. SyncFromHand refreshes the TableState fields that views and tools still read. LimitsFor now asks the hand. OwnLimits gives command entry the same answer, from the hand on the host and from the last records read on a client. WriteTurn takes the player explicitly, because the turn now comes from the hand rather than from a NextPlayer walk. NextSeatInGame stays only for seating outside the hand. StoreGame can write LastRaise straight from the state instead of keeping m_pendingRaise.

Randomness moves off ProgramRandom. Each table gets its own Random member. It is seeded from the program generator's next value when that generator is fixed, and from entropy otherwise. NewPack shuffles from it and puts the session's given cards on top. BotStep and BotDecide draw from the same member. With this, a test or a repeat tool gets the same deals and bot choices no matter how many tables share the process.

Refused requests need a clear path. A request from the player to act that the rules refuse is cleared, and the player is told why. m_refusals limits these notices to a few per turn so a looping client cannot flood the log. Time-outs also become events. m_forcing marks the current event as a time-out, and the new m_forcingAway marks a time-out of an away player. That lets the check-or-fold fallback and the away case be reported correctly.

Some edge cases come with the change. A seat taken while a hand runs must not join it, so LoadSeats marks such a seat StakeFolded during play and only sets the stake and cash of seats beyond those it already knew. A player whose action is "D" becomes StakeOut from the next hand. Bots now act only when they are m_hand.toAct and the hand is not over, and they take their call and cash from the limits. That removes the old case where a bot wrote nothing because it could not pay.

Tests should pin several things. In heads-up, a fold to the big blind must return the uncalled $5 before paying Ann $10. The per-position bot table gives way to one test: across random hands, every request a classic bot writes is legal in each structure. The showdown tests that staged cards through SetHoleCards and SetBoardCards need rewriting against the hand state, and TableTestAccess probably needs a look as well.